When the test program is run with a filter that names a case it does not contain, it runs nothing and still exits 0. CTest counts that as a pass. A typo in a filter, or a test that was renamed or removed, therefore hides behind a green result. Such a run should instead report on stderr that no case matches the filter and exit with a failure status. Runs that only print help or list tests should keep exiting cleanly.

Today `main` appends a `FreshFolderPerTest` listener and calls `RUN_ALL_TESTS()`. The only special case afterwards is a run where every case was skipped, which gets `kAllSkippedStatus`. That check requires `test_to_run_count() > 0`. When a filter matches nothing, GoogleTest reports 0 and so does this program, and the empty run looks like a success.

A plain `test_to_run_count() == 0` check is not enough. `--help` and `--gtest_list_tests` also return 0 with nothing run, and they must not turn into failures. I need to know whether GoogleTest really got as far as running cases. The listener already receives `OnTestProgramStart`, and that event is probably not raised for help or listing runs, so I can set a flag there and expose it as `RanCases()`. Parsing argv for those flags myself would be fragile and would duplicate GoogleTest's own logic. To read the flag later I keep the listener pointer. GoogleTest owns the listener once it is appended, but it stays alive until the program exits, so reading it after `RUN_ALL_TESTS` returns is fine. The death-test child path returns earlier and is not affected.

The new check only fires when `status == 0`, so real failures keep their own status. It comes before the all-skipped check, and the two cannot overlap because that check needs at least one case to run. The program prints "No test case matches the filter" to stderr and returns 1. Tests should pin down four things: a filter matching nothing exits 1 with that message, `--gtest_list_tests` and `--help` still exit 0, and an all-skipped run still gives `kAllSkippedStatus`.